Every projector queue currently holds a thread of its own and blocks it through each exchange, each poll wait and each cool-down. The queues should all be driven by one event loop instead, so that a slow or dead projector holds no thread and waiting costs nothing. To make that possible, carrying out a command on the link has to be separable from working out what frame it sends. The existing blocking exchange must keep behaving as it does now.

Today exchange takes a Command, returns ZV_RESULT_BAD_ARGUMENT if its setting is null, picks the frame type through frameType (the reset type for a reset, the setting's own type otherwise), and then calls the blocking zv_get, zv_set, zv_increment, zv_decrement or zv_execute in one switch. So deciding which frame to send and sending it are fused together. The coroutine on the event loop needs the first half without the second. It has to start the frame itself, probably through zv_link_begin, which takes an action code rather than an operation, and then wait for the socket.

I'll split the function. linkAction turns a Command into a LinkAction holding an action code, a type and a value. Reset and Execute both map to the execute action, and Get, Increment and Decrement carry a value of 0. linkAction requires a non-null setting, and the header will say so. A new blocking exchange overload on LinkAction dispatches on the action code and returns BAD_ARGUMENT for an unknown code. The old overload keeps its null check and then delegates, so its callers see no change.

The action constants 1, 2, 4, 5 and 6 have to match what zv_link_begin expects. That still needs checking against the link's header, and a test should pin it. Tests should also check that Reset yields the reset type with the execute action, that Set carries the command's value, and that an unknown action code is refused.